File discovery currently finds the user's home and XDG config locations, and with them git's global excludes, by reading the process environment in the middle of the walk. The tests have to rewrite HOME and XDG_CONFIG_HOME around every walk just to keep the tester's own git configuration out. These locations should be chosen once, up front, for each run. That way the scan, the explain, and the suppression-status paths all use the same directories, and tests can supply a clean home without changing the environment.

In this file, `discover` takes the `Cli` and the `ScanPlan` and calls `config::discover_python_files` with the scan roots, the settings, the project root, and the ignore-file mode. Nothing in that call says which home or config directory to use. The discovery side probably works it out from the environment, which is why the discovery tests wrap each walk in `ScopedEnv`. Discovery now takes a `config::UserDirectories` as a further argument. I will add that parameter to `discover` and pass it `context.user_directories` from `plan_scan`, which already has the `RunContext`. I could have had `discover` read `context` itself, but giving it only the directories keeps its dependencies small and visible.

The same threading is needed in the suppression-status and explain paths. Their `run_*` entry points have to accept the `RunContext`, and `ExplainInputs` gains a field for the directories. The benchmark helper passes a default-constructed `UserDirectories`. Tests should build `UserDirectories` from an empty temp home and no XDG value, then check that global excludes no longer change discovery or explain results.